The list-options tests include a check that pins the exact default look of each node kind: the column set, bold users, non-bold workshops, italic shared documents, and Tahoma 8 in Black for tasks. That check should be dropped so the suite stops depending on those hard-coded defaults.

Today `DefaultsFollowTheNodeKind` reads `options.current()` from the fixture. It compares `columns` against `ListOptions::defaultColumns()` and asserts per-kind font details: `User` bold, `Workshop` not bold, `SharedDocuments` italic, and `Task` as Tahoma, size 8, with a colour that `ListOptions::colourName` reports as "Black". Every one of those font values is a literal, so any deliberate change to the defaults breaks the test even when the options machinery works. I'm not rewriting the expectations to new literals, because that would only move the brittleness. The behaviour that matters, applying a set and reading it back from the tree sections, stays covered by `AppliedSetIsStoredUnderTheTreeSectionsAndReadBack`.

This is part of a wider pruning. The task editor checks are also losing their `RecipientsFace` test, which likewise pinned caption strings. After removing the test, I need to confirm the fixture members (`options`, `prompt`) are still used by the remaining tests. Any helpers that only this test used, such as `colourName` or `defaultColumns`, probably need a look to see whether anything else still calls them.